The Windows updater window draws its skin images with GDI+, loading each straight from the skin's folder in the installation. GDI+ keeps that file open for as long as the image exists, and the way it opens the file blocks anyone else from replacing it. The update that the window is showing may need to change those very files, and it can fail because the running window holds them. Skin images should be read once and kept, as they are now, but no image file should stay open after it has been read.

Right now ImageOf builds a Gdiplus::Image from the file's path and caches it in Images as a plain unique_ptr. The cache is cleared in SetFolder and otherwise lives as long as the painter does. That is the problem: GDI+ holds a file-backed image's file open until the image is deleted, with no sharing that would let another process replace it. The cache keeps every image alive for as long as the window stays up, so an update that rewrites the skin folder may run into locked files.

My plan is to read each file whole with ReadRegularFile, capped at a limit I'll set at 16 MiB so an odd file can't eat memory. I'll wrap the bytes in an IStream from SHCreateMemStream and build the image from the stream. SHCreateMemStream copies the bytes, so the string can go right away. GDI+ may read from the stream for the whole life of the image, though, so the stream has to outlive it. I'll give the map's unique_ptr a custom ImageDeleter that holds the IStream, deletes the image first and then releases the stream. That needs a forward declaration of IStream in the header, and the header comment should say the files don't stay open. Using Image::Clone or copying into a Bitmap would also drop the file, but that adds a second decode. Keeping the stream costs one copy and keeps GDI+ decoding lazily.

There are several ways this can fail, and they should all end on the same path that reports the image cannot be read and resets it. The read can fail or return nothing, a file can be over the cap, the stream can fail to be created, or the decode can give a bad status or zero width. The size cast to UINT is fine because of the cap. A test, if one is practical, should load an image and then check that its file can be renamed or replaced while the painter still holds it.